The textbase writer builds every text file of the corpus up front and keeps all of them in memory before writing any. For a large corpus that holds the whole text payload twice. Text files should be produced and written one at a time, each released once written, and the same messages about truncated texts should still be reported.

Today build_text_files first checks the corpus size against kMaxTextNumber and throws IndexError if it is exceeded. It then loops f while f * kTextsPerFile <= count, so it produces count / kTextsPerFile + 1 files, and each file's bytes are appended to a vector. TextFilesWriter iterates that finished vector. I want to split this into two parts. One answers how many files are needed and keeps the IndexError check. The other builds file f alone, covering texts max(1, f*kTextsPerFile) through min(count, (f+1)*kTextsPerFile-1). File 0 skips text number 0.

I will keep build_text_files as a thin loop over the two parts so existing callers and tests behave the same. Then the writer can call the per-file builder itself, and only one file's bytes are live at a time. Tests should check that the file count matches the old loop exactly, including when count is an exact multiple of kTextsPerFile. They should also check that the per-file bytes equal the old output, that the limit still throws, and that the truncation message still fires once per truncated text.